The guard fuzz harness still checks its invariants through the old path helpers, which are being retired now that path handling moves to one shared model. The harness should state the guard's promise in that model instead: any text the guard lets go must read as a path on a drive, never a network share and never a root. Otherwise the fuzzer stops building or checks the wrong thing.

Today the harness splits the input with `plainPathComponents` and aborts if any part is ".", ".." or empty. It treats an allowed path that is not plain, or that has fewer than two parts, as a failure. It also checks that `windowsNormalPath` gives the same result when run again on its own output, and that any normal path longer than three characters is plain. The guard, the pack checks, `packPresent` and `liesInsidePackage` are all moving to `core::Path`, so those helpers go away. The harness has to move too. I will not rebuild the old component rules here. The real promise is that `guard.allows(text)` implies `Path::from(text)` succeeds, the result is not `isShare()`, and it is not `isRoot()`.

The edge cases matter. Drive roots like "C:\" must never be allowed. Shares, including administrative ones like "\\host\C$\apps", must not be allowed even though the guard may now read them as local paths for its protection checks. Paths that climb with ".." have to resolve before the root test. The other checks stay as they are: `allowsBelow` implies `allows`, `allows` implies `allowsRecorded`, and an allowed text is never `isProtectedPlace`. The round-trip property of normalisation probably belongs in a harness for `Path` itself, and that still needs a look.